When the process is told to stop, it cleans up its child processes and their working folders, but it can hang. Each child is killed and then waited on with no time limit, one after another. If the kernel is slow to take a child down, shutdown stalls. A stop should finish promptly, and every child's folder should still be removed.

Today StopChildren goes through the ChildFolders slots in order. For each slot in use with a positive pid, it sends SIGKILL and then calls a blocking waitpid before removing that slot's folder with RemoveTree. The signals go out one at a time, so each child only starts dying after the one before it has been reaped. One child that is slow to exit holds up all the others, and the blocking wait can take as long as the kernel needs. I plan two changes. First, a pass that sends SIGKILL to every live child up front, so they all die at the same time. Second, a bounded wait per child: poll waitpid with WNOHANG every 10 ms, up to 100 tries (about a second), then give up and remove the folder anyway. That needs nanosleep, hence <time.h>.

I treat any nonzero waitpid result as the end of the wait. That covers a reaped child and also -1, where the pid is no longer our child or was already reaped. This stops the loop from spinning for the full second in those cases. If the wait runs out, the child is left unreaped, which is acceptable when the process is stopping anyway. A test should check that StopChildren returns within roughly a second per child even when a child is slow to exit, and that all folders are gone afterwards.